The real-window legibility tests try to promise too much. Besides checking that captions keep their window's one font size, stay inside their buttons and that no label runs into another control, they also assert that every number the game writes shows in full and from its start, at three scales, by comparing text pixels against a separately built, wider box. That check is heavy and tied to pixel-exact rendering. I want the number check gone from this suite and the caption and overlap checks kept. The file's description should then say only what the remaining tests cover.

Today the file carries a test, EveryNumberShowsInFullFromItsStartAtEveryScale, with two helpers used only by it. ShowText sets a box's text through the game's TextBox::SetText, finds the matching QLineEdit and clears its focus so the caret is not grabbed. UncutInk builds a fresh QLineEdit with the same font, the same height and four times the width, puts the text in with the cursor at 0, and returns its ink. The test resizes the client to 774 by 510 times 1.0, 1.5 and 2.0. At each scale it writes seven sample values into the main window's boxes and requires their ink to equal the uncut ink exactly. It also checks that a long percentage keeps the left edge and at least the right edge of "33.33". Then it opens the calibration window and checks two long factors.

The weak point is the reference. UncutInk's box is a loose widget outside the form. Whether its frame, margins and text offset match the real box's pixel for pixel depends on the style and on font rendering, not on anything the game decides. An exact rectangle equality over three scales, plus opening a second window at each scale, makes this the heaviest and most fragile check in the file. It is probably also the one most likely to fail for reasons unrelated to the game. I could loosen it to a tolerance, or compare only left edges. That would still leave a pixel comparison against a synthetic widget, though, so I would rather drop the test entirely and keep the suite to what it measures reliably on the real widgets: caption size and placement, and labels not overlapping.

Removing it means removing ShowText and UncutInk too, since nothing else calls them. Ink must stay, because the caption tests still use it to find a button's text. Its comment currently says "a box or button", and it should speak only of buttons. The header comment at the top of the file also lists numbers in full among what the suite checks. It has to drop that clause and describe only captions in one font size inside their buttons and labels clear of other controls. The Texts alias and the includes should still be checked for use by the remaining tests before I leave them in place.

The same trimming is happening in neighbouring test files. Some assertions and whole tests that go beyond their stated subject are coming out: the keyboard menu test and the full mouse shot in the main-window tests, and a few extra expectations in the command-line and platform tests. This file's change belongs with those. Each file's opening description should match what it still tests.

What the remaining suite must still pin down is unchanged: every caption given the way the game gives it is drawn inside its button at the window's one font size, and no label runs into another control. After the change the file should build without unused helpers, and those caption and overlap tests should pass exactly as before.